The preview window's toolbar looks blurry on high-density screens. The zoom, page navigation, print setup, print, save and open buttons each draw only an 18 x 18 glyph, which gets scaled up when the device pixel ratio is above 1. The Exit button likewise has no sharper image to use. On such screens each toolbar button should draw a glyph made at twice the size, while normal screens keep today's look. Every glyph should keep the transparent background these buttons already have, where the colour of the bottom-left pixel is not drawn.

Right now the constructor relies on whatever icon each toolbar button already carries, probably from the form. It passes that icon through transparentGlyph. That function renders the icon to an 18 x 18 pixmap, masks out the colour of the bottom-left pixel, and wraps the result in a new QIcon. The icon that comes out holds only that one small pixmap. On a screen with a ratio above 1, Qt can do nothing but scale it, so the glyphs go soft. The Exit button is a bitmap button with its own glyph handling and does not go through this loop.

TBitBtn now accepts a high-density strip: one at exactly twice the glyph's size with device pixel ratio 2. For the QToolButtons I want the same thing through QIcon. I plan to build each icon from the resources, not from the existing icon. That means loading ":/preview/<name>.xpm" and ":/preview/<name>@2x.xpm" and masking each by its own bottom-left colour. The large one gets ratio 2, and both go into one QIcon so Qt picks the right one per screen. Keeping the old approach and just asking the existing icon for a larger pixmap would not help, because the source is still only the small drawing. So transparentGlyph changes to take a resource path and return a masked QPixmap, and a small toolbarGlyph helper puts the pair together. The button-to-resource-name table lives next to the handler table. Load maps to "pv_open". Exit gets its @2x strip through setHighDensityGlyph. This must come after its normal glyph is set, because setGlyph drops the high-density strip.

Edge cases: if a resource is missing, transparentGlyph returns the null pixmap without masking it. QIcon probably ignores a null pixmap that is added, so the normal size would still work. Masking happens on each image's own pixels before the ratio is set, so the mask matches the image. The @2x xpm files have to be present in the resource file. Icons assigned in the form are probably now redundant and still need a look.

A test should check several things. Each toolbar icon should yield a pixmap of ratio 2 and 36 x 36 device pixels when asked for 18 x 18 at ratio 2. The bottom-left pixel should be transparent at both sizes. Exit's highDensityGlyph should be non-null and exactly twice the size of its glyph.